When a calibration or hazard study resumes, it accepts a checkpoint whenever the spec's text and the grid size match. This misses edited input files such as the configuration or terrain. Resuming should refuse a checkpoint written for other inputs and say which input changed.

Today the calibration front end builds a single uint64_t studyKey. It is a fingerprint over the spec file's text, the configuration file's text and the grid's ncols x nrows. CalibrationSearch keeps that key in studyKey_ and passes it to readCheckpoint and writeCheckpoint. The hazard side does the same, fingerprinting the spec text, the grid dimensions and the cellsize. One hash cannot say which input differs, and it leaves out whatever other files the spec points at. So I am replacing the key with an ensemble::StudyIdentity value that the checkpoint code compares per input. That lets a mismatch name the input that changed.

In this header, CalibrationSearch's constructor takes a const StudyIdentity reference, and the class stores its own copy in identity_, not a reference. HazardStudy changes the same way. The checkpoint version moves to 2, so version-1 files are refused. Tests should pin that down: an edited input file is rejected and the error names it, an old-version checkpoint is rejected, and an unchanged resume still loads.